Fitting three parameters with a 1 cm a-priori accuracy to data that needs seven parameters, over a wide area, makes the outlier test reject nearly every point, one per round. On large sets this is slow, and the result is meaningless. The test should give up once half the points have failed and tell the user why.

Right now, in Run, each round flags the worst failing point, decrements `used` and loops until no point fails. Nothing in that loop asks whether the "blunders" have become the majority. When the model or the a-priori sigma is simply wrong, it therefore walks through the whole set. Data snooping assumes a few bad points among good ones, so I stop as soon as removing this point would take out more than half: the check is 2·(n − used + 1) > n. I skip the check for the by_limit two-point case, which already handles the question of which point is off. A flag on Impl breaks both the inner and the outer loop, and Solve has to reset it.

I won't return an error. Solve still succeeds, and Finish adds a warning that points to rotations and scale or a larger sigma. The test should use 40 points over 300 km with three parameters on seven-parameter data. It checks that Solve returns "", that at most 21 points are flagged, and that the first warning mentions that half of the points failed.